When a cash sale is numbered and signed, a database driver that cannot count affected rows reports -1. Today that is treated as "the sale does not exist", so a good sale fails. The same -1 also loses the printed original. Also, the numbering failure message shown to the cashier includes a raw technical reason. The cashier should get a plain message, and only a missing row should count as failure.

In numberAndSign, after the write I check `numRowsAffected() != 1` and return a Store failure saying the sale does not exist. In claimOriginal I set `claim.original` to `numRowsAffected() == 1`. Qt drivers that cannot count rows give -1. So on such a driver every sale write looks missing and every claim looks lost, even though the row was written. The real signal for "the sale is gone" or "another program set the mark in between" is a count of zero. I change both checks to test for zero only, so -1 is treated as success. I add a short comment at each place saying why. Inside the step the mark was just read unset, so a count of zero means someone else got there first.

Separately, Failure appends the reason to the numbering message shown in the box. The reason stays on the failure for the log, so the user message becomes a fixed sentence. Tests should pin down three things: a -1 count is treated as success in both places, a count of zero still fails in both, and the numbering message carries no reason text.